Building the unit catalogue is slower than it should be. Whenever a computed row's factor is evaluated, or a unit's expansion is split into base terms, the unit named by exact row name is found by scanning the whole row table from the start. There is one such lookup per operand and per term, so the catalogue build costs roughly rows × references. I want those name lookups to be fast while the results stay exactly the same. When a name appears on several rows, the lowest slot must still win, and an unknown name must still give 0.

Right now `RowSlot` takes a C string and walks `Rows` from index 0 to `UnitSlotCount`. It skips rows with a null name and returns `i + 1` for the first row whose name matches exactly, or 0 if none does. `FactorOf` calls it for `row.of` and, when present, `row.byUnit`. `SplitExpansion` calls it once for every term of an expansion, and there it also builds a temporary `std::string` from the `string_view` term only to get a `c_str()`. All of this runs inside `BuildCatalogue`, so every exact-name lookup is a linear scan.

The fix is an index built once. The `Catalogue` already keeps `byUpperName`, a stable-sorted vector that is searched by range, so a matching sorted vector of exact row names fits what is already there. Each entry pairs a `string_view` of `Rows[slot-1].name` with its slot. Those names are static table strings, so the views stay valid for the catalogue's lifetime. I fill it in slot order before anything else in `BuildCatalogue`, then `stable_sort` it by name only, so equal names keep the lowest slot first. `RowSlot` then does a `lower_bound` on the name and returns the slot if the key matches exactly, otherwise 0. That keeps the "first match wins" rule of the old loop.

A hash map would also work, but it needs care to keep the lowest slot on duplicates, and it adds an allocation for every entry. The sorted vector follows the same pattern as `byUpperName` and the same stable-sort reasoning. I can't reuse `byUpperName` itself. It holds upper-cased names, so it would conflate names that differ only in case, and it is only filled after `SplitExpansion` runs, which is too late.

For `RowSlot` to reach the index it has to take the catalogue, so its signature becomes `(const Catalogue&, std::string_view)`. `SplitExpansion` gains a `const Catalogue&` parameter, and its call in `BuildCatalogue` passes `cat`. The two calls in `FactorOf` pass the `cat` they already have. `row.of` and `row.byUnit` are `const char*`, so they convert to `string_view` implicitly. `byUnit` is already checked for null before use. I should still confirm that `row.of` is never null whenever `row.op` is set, because building a `string_view` from a null pointer is not allowed, and the old comparison already built one from it. The term in `SplitExpansion` can now be passed directly, which removes the temporary string. `RowSlot` is probably a file-local helper, but I'll search for other callers anyway.

Edge cases to watch. Rows with a null name must stay out of the index, just as they were skipped before. Duplicate exact names must resolve to the lowest slot, which `stable_sort` on insertion order guarantees. A missing name must still return 0, and what `FactorOf` or `BaseIndexOfSlot` then does with slot 0 stays as it is. The comparator must compare `entry.first < n` using the same `string_view` ordering that the sort used, or `lower_bound` is undefined. An empty term would now be looked up as an empty view and give 0, which matches the old behaviour since null names are excluded.

Tests should pin down that the rebuilt catalogue is identical to before. Every slot's factor and its term and exponent lists should be unchanged, including computed rows that refer to a row listed after them, such as "yd^3". A unit whose exact name is duplicated should resolve to its first slot. Names that differ only in case should resolve separately, and a lookup of an unknown name should give 0.